FilterPill's paint cache and the card painting pixmap cache each build their own transparent, device-pixel-ratio-aware pixmap with the same three steps. That logic should live in one place, so sizing, the minimum 1×1 size and the clearing to transparent stay the same everywhere.

In FilterPill::paintEvent, when the cache key changes, the code builds m_drawn from the widget size scaled by ratio. It converts that to an integer size, expands it to at least 1×1, sets the device pixel ratio and fills it transparent before drawing. cachedPixmap in the card painting code repeats the same steps for a QSizeF and ratio. Two copies of this can drift apart, for example if one forgets the expandedTo guard that keeps a zero-sized widget from giving a null pixmap.

I'll pull the steps into a shared helper in services/PixelCopy.h that takes a QSizeF and a ratio. Both callers then get their pixmap from it. The helper must keep the exact existing behaviour: the rounding from toSize, the 1×1 floor, the ratio set on the pixmap and the transparent fill. A test should check that a fractional ratio gives the expected physical size, that a zero size still gives a valid 1×1 pixmap, and that the result is fully transparent with the given device pixel ratio. Other places that build pixmaps this way probably need a look too.